The tree view binding asks for each node's text every time the view lays out or paints an item. Each request builds a fresh string and a fresh wide copy, which allocates on every paint. The text should instead be read from text the node already keeps, then converted into a reusable buffer.

Today TextCallback returns std::string by value. OnGetDispInfo then runs Wide(text_(node)) into a std::wstring textBuffer_, so every TVN_GETDISPINFO for TVIF_TEXT produces one allocation for the string and another for the converted copy. The view asks again on each layout and paint, so this cost repeats constantly. I'm changing the callback to return const std::string&, because the node already keeps its text and can hand out a reference. The reference only has to live until the conversion finishes.

For the conversion I want to reuse textBuffer_ rather than assign a new string to it. platform's Text header only offers Utf8ToUtf16, which returns by value, so I'll add an append-into-buffer form and have Utf8ToUtf16 call it. textBuffer_ becomes std::u16string. It is cleared before each append, and its data is handed to pszText through a reinterpret_cast to wchar_t*. That relies on wchar_t being 16-bit on Windows. The existing comment already states that the view copies the text out before asking again.

Every caller that passes a TextCallback now has to return a reference to text that stays alive, and those callers still need a look. A test should check that the appended result matches Utf8ToUtf16 for the same input, including surrogate pairs and invalid bytes. It should also check that appending after a clear leaves no trailing text from a longer earlier string.